The field checks window hands its design to the page's script as a JavaScript object assembled property by property. The calculator window instead sends its design as a single JSON text. The two windows should work the same way: one string crosses into the script, and the design is built from the same tables in one place. The option buttons for imperial and metric also carry a fixed flag in the design. The script should instead be able to read how the model currently shows each unit system's option button, just as it reads the fields.

Today `checksDesign` in the checks bindings walks `checks::kAll`, each check's rows and `kChecksControls`, and builds an `emscripten::val` tree. Every name, unit caption, caption and tool tip becomes its own call across the boundary. The calculator window already avoids this: `designJson` writes its tables with the JSON `Writer` into one string, and the script parses that string. The checks window is the odd one out, so I want it to take the same path.

I'll add `checksDesignJson` next to `designJson` and declare it in the same header, whose comments should then describe each window's design rather than only the calculator's. It writes the same shape the script reads now, apart from one control property. That is a `checks` array, where each check has `title`, `command` and `rows`, and each row has `name`, `imperial` and `metric`. Then a `controls` array with `name`, `kind`, `caption` and `toolTip`, then `changes` through the existing `names` helper, and `rows` set to `kMostCheckRows`. The bindings file then registers that function as `checksDesign` and drops its local `text`, `names` and design builder, along with its include of the change names. The design file takes over the includes for `checks_change.h` and `checks_keys.h`.

The control kind moves over as `kindOf`. I'll list every `ChecksControl` case explicitly, with no `default`, and return "button" after the switch. That way the compiler probably warns if a control is added later and nobody decides its kind. The old lambda used `default`, which hid that.

One property does not carry over: the per-control `imperial` boolean. It told the script which option button means imperial, but it is fixed by the design and does not describe the model's state. So I'm adding a page method, `checksOption(control)`. It returns `optionValue` of the checks window's `unitOption` for `optImperial` or `optMetric`, and null for any other control. It also returns null when no checks window is open, which matches how `checksField` and the rest of the actions treat a missing window. An integer outside the enum's range falls to the default branch and also gives null. That fits the file's rule that an out-of-range control does nothing.

The script side has to change alongside this. It needs to `JSON.parse` the string returned by `checksDesign` instead of using an object. It also needs to mirror the two option buttons by calling the new method instead of reading `imperial` from the design. That script still needs a look, because anything else reading `controls[i].imperial` will quietly get undefined.

Tests should pin down four things. First, `checksDesignJson` parses and lists every check in `checks::kAll` with its rows in order. Second, the controls appear in `kChecksControls` order, with the chooser, the two options and the three command buttons getting their kinds. Third, `changes` matches `kChecksChangeNames` and `rows` equals `kMostCheckRows`. Fourth, for the binding: `checksOption` is null when the window is closed and null for the chooser or a command button. With the window open, it reflects the model's option for each unit system as the unit system changes.